When a session is cut short by a kill, crash or power cut, the stored totals and the record of the running session can disagree. The record is written apart from the save of the totals. Saving the totals and updating the session's stored state should happen together, so that recovery at the next start never counts time twice or loses it.

Today SaveProfile writes a provider's settings, its four totals and, with makeDefault, "DefaultProvider" inside one StoreTransaction. A failure leaves the old profile whole. The running session's state is a separate key beside the providers. It holds the Saved* counts that say how much of the session the stored totals already include. If that key is written in its own commit, a kill between the two commits leaves totals that include the session while the state says they do not, or the reverse, and recovery then adds the session twice or drops it. The fix is to put the state change in the same commit as the totals.

I add an optional SessionStateChange pointer, defaulting to nullptr, so that existing callers still compile and still save the totals alone. SaveProfile needs only a forward declaration in the header. In the implementation I swap the hand-rolled transaction for WriteTogether and call ApplySessionStateChange inside it when a change is given. Keep does nothing, Write writes the state and Remove deletes it. If any write fails, nothing is written. The window's ProfileForm gains a hook that builds the change for the provider being saved and learns when the commit is made.

Tests should pin down several things:
- Totals and state land together.
- A refused value leaves both the old totals and the old state.
- A null change leaves the state untouched.
- Remove succeeds when no state is stored.